Builder helpers that take a descriptor struct use the parameter name `spec` in some places, and other helpers of the same kind use different names. The goal is one consistent name for these descriptor parameters across the builder code, so the helpers read alike and are easier to maintain. Behaviour must not change.

`FormLayout::Field` takes a `const FieldSpec&` named `spec` and copies its flags, width, type, list bounds, required flag, name, list source and help into a new `CFieldInfo`. It places the field at the current line's length and then pads that line with `width` spaces. `AddItem` does the same kind of copying from an `ItemSpec` named `spec`. I want to rename the parameter to `def` in both, matching the naming used for these descriptor arguments. Renaming the struct types instead would spread into every call site, so I leave `FieldSpec` and `ItemSpec` as they are.

This is a pure rename. Every use inside each body has to change, including the null check on `listSource` in `Field` and on `alternate` in `AddItem`. A missed one would either fail to compile or, worse, bind to some other `spec` in an outer scope. I should check whether any member or global named `spec` or `def` is visible in these scopes. Because nothing changes in behaviour, the existing tests that build forms and contracts should keep passing unchanged. A quick check that field positions, padding and item values stay the same is enough.